The shared test support for the archive extraction code carries scaffolding that the remaining tests no longer rely on. There is an output-writing fixture base, a name-collecting option on the loop runner, a nesting-depth field on walked members, and a recorder that logs every charset conversion call. Each piece must be kept compiling and reset between tests, which makes the helpers harder to read and change. I want the support code cut back to what the tests actually exercise, so every test still builds and passes and no coverage of real behaviour is lost.

Right now `OutputTest` sets up a `ZipBus` pointing at an out.txt path with its own options and parent, and reads output back either from `stream_` or from the file. `RunLoop` takes an optional `names` vector and fills it with "name:size" strings, or "-" for a record without a name, before freeing each record. `Walked` stores a `depth`, which the extended walk's BEGIN handler takes from `open.size() - 1`. The host side keeps a `record_conv` flag and `conv_calls`. `cconvInitConvert` stashes an index in the last four bytes of `ConvState::Private` so that later calls can find their `ConvCall`. I am treating all of this as dead weight to delete, not rework.

Deleting these is a coordinated edit. In the header I drop the `OutputTest` class, the `names` parameter and its default along with its comment, and the `depth` member. In this file the fixture's methods go, and the record loop shrinks to just freeing `m.Name` for each record. The `Walked` aggregate initializer loses its depth element, so the field order has to stay right: name, reason, content, code, handed, begin. The conversion shims become straight forwards to `vtq::conf`, and they keep the `Fault(T::kConv)` injection on init, change-charset and convert. Term stays unfaulted. Once the stash in `cconvInitConvert` is gone, the shims no longer write into `Private`.

The `Extended.MethodsAndPasswords` test also goes, together with the encoders include. Whether its coverage of methods, passwords and AES authentication lives elsewhere still needs a look. The 7-Zip data-archive checks that sat at its tail become their own `SevenZipArchives` test. I also need to grep for any remaining use of `OutputTest`, `record_conv` or the three-argument `RunLoop` before building. The check here is that the whole suite compiles and passes as it did, with no new test required.